A list in the grid can end up silently short. When the statement feeding it stops before its last row, for example because the database connection broke or was opened again meanwhile, the model keeps the rows it already has and records an error that nobody reports. The user sees what looks like a complete list. A list opened from its query should recover instead: run the query again and keep the current row and the selection on the same records. When recovery is not possible, or the read failed for another reason, the user must be told plainly that the list is incomplete.

Today `ListModel` keeps either `query_` (a `QSqlQuery`) or `stream_` (a `RowStream` on SQLite) while rows remain, and `readBlock()` pulls `kBlockRows` at a time. On a stream failure it puts the message into `error_` and drops the stream. On a query failure it copies `lastError()` and drops the query. Either way `canFetchMore` then returns false and the grid simply stops. Nothing tells the user, and the non-SQLite path of `open()` goes through `setQuery`, so the model forgets the `ListQuery` and `Db` it could rerun.

The cause is that a read failure inside `fetchMore` is treated like the end of the data. That call comes from Qt's own machinery, so it can neither throw nor open a dialog on the spot. I will keep what `open()` ran as a `Source` (query plus db). I will also fold the two readers into one `Reading` value that tests true while rows are left. A static `start()` picks stream or query by dialect. A static `read()` fetches into a given `PackedRows`, and it turns a query's `lastError()` into a thrown `DbError` flagged as connection loss when its type is `ConnectionError`. That way the initial read, the block reads and a rerun all share one path, rather than repeating the stream/query split three times.

When `readBlock()` catches a lost connection and a source exists, `readAgain()` starts the statement afresh. It refuses if the column count changed, and otherwise reads `shown_ + kBlockRows` rows into a fresh buffer. It then maps each persistent index to the nearest row with equal values, falling back to the same position, so the current row and the selection follow their records. The swap happens inside `layoutAboutToBeChanged`/`layoutChanged`. If fewer rows come back than were shown, the surplus is removed afterwards. During that gap, `value()` and `record()` must also check `row < rows_.rowCount()`, not just `shown_`. A reset per page would be simpler, but it would throw away the user's position, which is what matters here.

Anything not recoverable goes to `cutShort()`. That covers a list from `setQuery` (no source), a non-connection error, or a rerun that itself fails. It stores a text and caption, with connection loss getting its own wording and `kConnectionLostCaption`. It queues `tellIncomplete()` with `Qt::QueuedConnection`, so the box appears after the grid's call returns and not while the grid is painting or still asking the model. A flag keeps the message to one showing. I expose `incomplete()` and `tellIncomplete()` so an export that reads every row can report at once. `reset()` and `clear()` must clear this state, and `clear()` can now reuse `reset()`. In `open()`, a failure of the first block is caught and put into `error_`, so the caller keeps reporting through `lastError()`.

Elsewhere, `DbError` probably needs the connection-lost flag and `isConnectionLost()`. `RowStream` should start its first row through `run_on_connection`, so a connection found broken at open is reopened the way the gateway's reads are. It also needs `columnCount()`. The header comment should state the guarantee. The gateway's PostgreSQL connect options, such as keepalives and timeouts, matter too: they let a dead server surface as an error instead of a long hang.

Tests should cover several cases. Breaking the connection mid-list, with a query-opened list, should rerun, keep the selected row on the same values, and shrink `rowCount` when the data got shorter. A `setQuery` list cut short should report incomplete exactly once after the event loop runs. A changed column count should end in incomplete. Calling `value()` on rows past the new end should return an empty `QVariant`.